The FIT and weather chunk restores each run the same opening checks: too many chunks counts as damage, and a list with no text at all means nothing was stored. This logic is duplicated in both. Both restores should share one definition so they cannot drift apart, with unchanged behaviour and error messages.

Today restore_fit_chunks and restore_weather_chunks both do the same thing before decoding. First they set the error to the damaged message. Then they return false if the chunk count is above kMaxFitChunks or kMaxWeatherChunks. Finally they scan for any non-empty chunk and, if none is found, set the error to kAbsent and return false. I want this to live once in the chunk-list code, next to build_chunk_list and join_chunk_list, which already choose their limit by the same `fit` flag.

The caller passes in the absent message rather than the helper owning it, because each restore has its own kAbsent. The helper also leaves `error` alone on overflow, so the damaged text the caller already set stays in place. An empty vector passes the count check, and all_of over it returns true, so it is still reported as absent, as the loop did before. Tests should cover four cases for both kinds: one chunk over the limit gives damaged, all-empty gives absent, an empty list gives absent, and a list at the limit with text proceeds to decoding.